When an agent refuses a login from a central server, the log line says the agent is "being used by another Tavelin Central" and tells the user to log onto a server, but the server name comes out empty. The log should name this host so the message makes sense to someone reading it locally.

Today uaCentralBinding::accept hands back its refusal as an oxErrorMessage, and the same message goes both to the central server and into the agent's log. The text has an 's' placeholder for the server name. The answer sent to the central server deliberately leaves that parameter unset, because the central server fills it in itself. So the local log shows the placeholder unfilled. I don't want to fill the name inside accept, since that would change what the central server receives.

Instead I'll add a static uaCentralBinding::refusalForLog that copies the refusal. It sets 's' to oxSysUtil::getHostName() only when the message has that placeholder and no value for it yet, so other refusals and messages that already carry a name stay as they are. The logging call site probably needs to go through this function, and that still needs a look. The under-attack test should check that the second log line reads log onto the server "<hostname>".